The camera simulator has no way to act like a camera that serves hostile media. We want a "hostile" fault mode. In it, folder listings and photos carry names and dates with "../../x" pieces and control bytes. This lets us check that the client keeps downloads inside its folder and handles odd text.

Today kFaults is a fixed std::array of 10 FaultRow entries. Each entry maps a FaultMode to the word a user types and a line of help text, running from "none" to "wrongpass". The new kHostileMedia enum value needs its own row, "hostile", so the array size has to go to 11. Otherwise the aggregate no longer matches its declared length. The help text should say plainly what the mode serves: listings and photos whose names and dates hold "../../x" and control bytes. A user reading the mode list then knows what to expect.

I am making this another fault mode rather than a separate switch because the fault table is already how misbehaviour is chosen and described. The media routes now take the Fault, so every caller of MediaPort probably needs updating. A test should check that "hostile" parses to kHostileMedia and shows up in the help output.